The perft command in the CLI tools is slower than it has to be. It walks the mailbox board square by square, tries a play on every empty square, copies a child board for each move, and counts mobility again at the leaves. Perft is how we check move generation and how we time it, so it should use the same move representation the searches use. Node counts must stay exactly as they are now, including how passes and finished games are counted. It should only get faster.

Today perft recurses on a Board and a side. At depth 1 it returns boardMobility, or 1 when there are no moves. Deeper, it loops over all kSquareCount squares and calls boardPlay into a child Board, skipping any result of 1 or less. If nothing moved, it returns 1 when the opponent has no moves either (the game is over); otherwise it recurses for a pass. Each node pays for a full square scan and a board copy per move, plus another mailbox-to-mask conversion every time boardMobility is called.

My plan is to convert once at the root with toBits and recurse on the three masks (own, opp, empty) in a helper kept inside an anonymous namespace, swapping own and opp at each ply. The legal set comes from bitLegalMoves. The leaf is bitCount of that set, or 1 when it is empty. For each move, taken by lowestSquare and cleared with rest &= rest - 1, bitFlips gives the flipped discs and the child masks follow directly. I am not making boardMobility faster and keeping the Board recursion, because that would still copy a board per move. The masks are the form the searches and the new mask benchmarks already work in.

The edge cases must come out the same. Depth 0 still returns 1 before any conversion. The game-over and pass checks move ahead of the loop, because the empty move set is already known there. A pass still uses up one ply. The public perft signature does not change, so runPerft stays as it is. A test should pin the perft counts from the opening position at several depths to known values, and also cover positions that have a forced pass and a finished game.